The 3270 records benchmark only measures the default model, whose screen is 24 x 80 with no colour. It never covers a session on an extended model such as a 3279-5-E. There the records write the 27 x 132 alternate screen with colours and highlighting, which follows a different write and paint path. Without it, a slowdown or speedup in that path cannot be seen. I want a second records benchmark that runs an extended-model session from its own recorded input, with the same fields and about as long. It should check that the run really ended on the alternate screen holding the input's fields.

The benchmark builds a TerminalSession and sets the CommTcp to the IBM 3270 type and 3270 mode. It installs countRecord as the record handler and then feeds the input through repeatedly. Afterwards it checks two things: that every record was completed, and that t.fieldCount reached at least 40. That check only makes sense for the default model, because fieldCount describes the original 24 x 80 screen. A session set to an extended model keeps its state in t.modelScreen. It goes through the model engine's writer and the model-screen painter, and the present benchmark never touches either.

I could write a separate benchmark function, but it would repeat the whole session setup and loop. I would rather give quillon3270Records a model name, with null meaning the default model. When a name is given, I parse it with ParseTerminalModel and reset t.modelScreen to that model through model3270::ResetScreen. An unknown name skips the benchmark with an error rather than quietly measuring the wrong path. Keeping one function also keeps the two results comparable, because the session setup, byte accounting and record counting are identical.

The end-of-run validation has to split by model. For the default model it keeps the fieldCount check. For the extended model it needs an equivalent check on the model screen: the screen must be the alternate one, and at least 40 positions must carry a field attribute. A small helper can count these by summing the cells' field flag over s.positions(). Checking alternate matters because a record that failed to select the alternate screen would otherwise still pass on the field count alone.

Registration changes too. register3270 takes a second Input for the extended records and registers tn3270_extended_records/quillon with "3279-5-E", passing nullptr for the existing tn3270_records benchmark. Both pass the same recordCount, on the premise that the extended input holds the same number of records; the driver only reads tn3270-records.count. The driver also has to load tn3270-extended.bin and pass it in. That file must already exist alongside the others, or loading fails and the whole run exits. I also need to include tn3270/model_engine.h.

The benchmark should pin down that every record of the extended input is completed each iteration. It should also confirm that the final state is the alternate screen with the input's 40 fields, so that work on the cell writer or the run painter is measured against a real extended screen. The header comment should describe the new case.